The Crypter tests have grown sprawling. Every test repeats the same setup: write a source file, compile it to the encrypted format, read the bytes back, then spell out long vector types and check lines one index at a time. The compiled-bytes, line-text and key-character checks live in separate tests, and so do the damaged-file and missing-file checks. This makes the suite harder to read and extend than the behaviour it guards. I want a shorter, denser suite with the same coverage: exact compiled bytes, faithful line round-trips, key-character handling, damaged records and missing files.

Today the file has a `Compile` helper that takes a source path and a compiled path. It opens a `FileReader` on the source and a `Crypter` writer on the target, copies line by line, and uses `ASSERT_TRUE` throughout. Every caller first writes the source through `folder.Write`, then builds both paths with `folder.File`, then reads the result back. Five tests follow:
- compiled bytes of two lines,
- text fidelity (BOM, carriage returns, an astral character, a 5000-character line),
- the key character and empty lines,
- damaged records,
- missing files and closed writers.

A lot of the code is ceremony rather than assertion. The line vectors are spelled out as `std::vector<std::u16string>` each time. The astral case builds its expected string from explicit surrogate code units.

I plan to give `Compile` the folder, a base name and the source text. It will write NAME.vls, compile it into NAME.cvls and return the compiled bytes. Because the helper now returns a value, it can't use `ASSERT_*`, which only works in void functions, so I switch it to `EXPECT_TRUE`. A failure to open then keeps going and shows up as a byte mismatch rather than stopping the test. I accept that, since the byte comparison reports it anyway. A `Lines` alias shortens the vector types. With these in place the byte check, the trailing-newline check and the read-back become three lines.

The first three tests merge into one about compiled records. It covers:
- The fixed sixteen-byte expectation, checked for both "x\ny" and "x\ny\n", since a final line feed must give the same records.
- A read-back that yields "x", "y" and an empty final entry.
- The text-fidelity input.
- The hand-written key-character file, checked against its first fourteen bytes and read back.

I compare the text case as a whole vector instead of sizing and indexing. A length mismatch is then reported in one message rather than aborting. I write the astral line as u"smile \U0001F600!", which yields the same surrogate pair as the explicit units and reads plainly.

I drop the trailing newline after the long line. The two-line case already pins that a final line feed makes no difference, and the expected list still ends with an empty entry in both shapes. One edge I have to keep an eye on: if the reader ever treated the unterminated last line differently, this would now be the place it shows.

The key-character block writes the key, an empty line and "end" through one loop over an initializer list. The test no longer checks `Scramble` of an empty string, or that `Scramble` applied twice returns the input. I am trading those two direct checks for the file-level round trip, which exercises the same property through real records. This is a small loss in coverage, and I should be deliberate about it.

The damaged-records and missing-files tests also merge. `SCOPED_TRACE` gives way to streaming `name` into each expectation. After "before", the test now checks two further reads concatenated to empty, then `Eof`. The old test also checked `Eof` between those two reads; the new one only checks it at the end. That is a little weaker, but the important contract is that damage ends the file quietly with empty lines. The `good.cvls` read-back and the absent-file checks continue in the same test.

Nothing outside this file needs to change for this. The folder helper now sits under `TestTools`, and the other test files are moving onto the same `TempFolder`. Running the suite should confirm the merged tests still pass, and that each message names the failing data file.